Saving a picture as the desktop wallpaper decodes the file through its own separate WIC path, not the one the viewer uses to draw it. The saved bitmap can therefore differ from what is on screen, for example in how it is turned upright, and its size has no bound. Saving should produce the same upright picture the viewer shows, scaled to a sensible wallpaper size. The shared WIC helpers should then serve only the picture loader. Opening a path that is not a plain disk file should fail cleanly rather than being handed to WIC.

Right now `OpenFirstFrame(factory, path)` calls `ReadFileBytes(path, kMaxBufferedFile)` from the file-system helpers. If that yields bytes, it decodes them from memory. Otherwise it falls back to `CreateDecoderFromFilename` on the path. `Convert`, which builds a WIC format converter, is a public helper because the wallpaper writer uses it to get 24bpp BGR for its own BMP encoder. The wallpaper writer is moving onto the picture loader: it will render through the loader into a plain pixel buffer and write the BMP itself. After that, nothing outside this file needs `Convert`, so I move it into the anonymous namespace and drop it from the header. The helpers become what the header comment will say: support for the picture loader alone.

For reading I switch to the new `FileReader`. I open the file once, return an empty frame if that fails, and otherwise try `ReadAll(kMaxBufferedFile)`. When the file is over the limit, `ReadAll` probably gives nothing back and we still fall back to decoding by filename, as today. One edge case changes on purpose. A path that the reader refuses, such as something that is not a plain disk file, now returns an empty frame instead of reaching the filename decoder. I will update the header comment to say so. The reader stays open while WIC opens the same path, so I need to check that the reader's sharing mode allows a second read handle.

A test should pin down three things. A small valid picture decodes through the in-memory branch. A path the reader rejects, such as a nonexistent file or a directory, yields an empty `Frame`. A file larger than `kMaxBufferedFile`, if that is practical to build, still opens through the filename fallback. Callers that still name `wic::Convert` also need a look, since the declaration is going away.